The application's hidden taskbar window is created with an empty caption, so until the program sets its own title the taskbar entry has no name. Any message box shown early in start-up, before that point, also appears with a blank caption. Until the program sets a title, the application should take its title from the executable's file name, without folder or extension. That way early messages and the taskbar entry always show something meaningful.

Right now TApplication's constructor leaves title_ at its default, and CreateHandle creates the zero-size "TApplication" popup with a literal empty window text. That window carries the taskbar entry, and the application's title probably also serves as the caption for early messages. So anything shown before the program assigns a title is blank. The simplest fix is to seed title_ in the constructor's initializer list from the module file name and pass title_.c_str() to CreateWindowExW. Then the window and the stored title agree from the start. I prefer this to special-casing the message-box path, because one default then covers every place the title is read. A program that sets its own title later still overrides it as before.

I'll write a small helper in an anonymous namespace. It calls GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer. A return of 0 means failure, and a return of n >= MAX_PATH means truncation. In both cases it falls back to an empty string, which matches today's behaviour. It strips everything up to the last backslash or forward slash. It cuts at the last dot only when that dot is not the first character, so a name like ".hidden" survives whole. A name with no dot is left intact. A test should check that a freshly constructed application reports the executable's base name as its title, and that the taskbar window's text matches it.